Extracting images from a damaged or odd PDF makes the PDF library print its own errors and warnings to standard error, such as notes about repairing a cross-reference table. The image extraction is meant to log nothing, so this output is stray noise. Opening a document for extraction should be silent, while every other caller keeps its messages as it has them today.

At present `PdfDocument::Open` builds a `BaseContext` and hands its `ctx` straight to `mupdf::OpenPdf`, with the library's default error and warning callbacks still in place. Those defaults probably write to standard error, and repair work happens during the open itself, so the messages are printed before any caller can react. The silencing therefore has to happen before `OpenPdf`. It also has to be set on this document's own context and not globally, so that other documents and callers are left alone. I am adding a `quiet` parameter that defaults to false, so existing callers compile unchanged. When it is set, both callbacks point at `IgnoreMessage`, which I still need to confirm exists with the callback signature.

The extractor gets a method that opens the file with quiet set. `ExtractImagesFromPDF` calls it in place of `OpenPDFDocument`. A test should build a damaged file with a bad startxref and broken JBIG2, Flate, DCT and JPX streams, capture stderr during extraction, and expect success, some output files, and an empty capture. The decoders may log later, outside the open. That route uses this context too, but it is worth checking that they really do.